The threaded tree walk finds a folder's subfolders by reading it, but later opens each one again by its full path. If someone renames or swaps a folder in between, the walk can end up listing a folder outside the tree it was asked to list. What is wanted is that every folder below the top is reached from its parent and is verified to be the folder the parent's listing showed. A folder that no longer matches is reported and left out, along with everything below it.

Today ScanOne opens every folder by its full path. Below the top it adds O_NOFOLLOW, which only refuses a final component that has become a link. Any folder higher up the path can be renamed, or replaced by a link, after its parent was read, and then the path resolves somewhere else entirely. The OneFileSystem check runs fstat on whatever got opened and compares it to FTopDevice, so it also trusts the path.

I'll have each folder carry its Parent index plus the Device and Inode its parent's listing reported. That means the entry stat structure has to start exposing those two fields. A new OpenFolder(index) opens the name relative to the parent's open descriptor, which is kept in a TOpenFolders cache of 64 entries. It must refuse the folder when its identity differs. The top is still opened by path and still lists nothing when it cannot be read. Its descriptor is duplicated into the cache at slot 0. OneFileSystem can then use the Device recorded from the parent. Shortening the path check to a single open doesn't fix anything, since any path can be swapped. Holding one descriptor per folder doesn't scale to deep trees either, so evicted parents probably have to be reopened through their own parents, and that part of OpenFolder still needs a careful look. Path text is still stored whole, so a folder whose path reaches PATH_MAX is reported with ENAMETOOLONG.

A static OnFolderRead hook runs after a folder's entries are read and before any subfolder is opened. That lets tests rename or swap folders mid-walk. A test should do that and confirm nothing outside the tree shows up and the replaced folder is reported. Another test should walk a tree deeper than 64 folders.